Image loading at start-up has weak error handling. A damaged, truncated or very large JPEG should fail clearly, with a message that names the entry. When a texture's alpha image has a different size from its colour image, the error should name both images. If the user chooses to continue, the texture should drop the unusable part instead of misbehaving. Power-of-two padding should also cover far larger sizes than it does now.

Right now the only failure decodeJpeg documents is a reported, continued one that returns empty data with both sizes 0. It says nothing about damaged or truncated input, or about images too large to handle. loadTexture takes a colour JPEG, an alpha JPEG or both, but it does not say what happens when their sizes differ or one cannot be read. nextPowerOfTwo stops at 65536 and returns 65536 for anything larger, on the assumption that no image is that big. I want each failure to be a fatal error naming the entry, with sizes capped at 8192 on a side. For a size mismatch the message names both files. If the user continues, the alpha image is dropped. Any image that could not be read is dropped too, and if nothing is left the texture is opaque white. Fixing these cases up in the caller would be wrong, because the caller cannot know which entry failed or why.

nextPowerOfTwo should go up to 2^30 instead of stopping at 65536. It still returns 2 for n of 2 or less, which covers 1 x 1 images. The decoder and texture code probably need matching size checks. Tests should cover a truncated JPEG, one wider than 8192, alpha and colour images of different sizes, and the all-failed fallback to opaque white. They should also check nextPowerOfTwo at 1, 2, 3 and large values.